The sales query list offers no way to print a customer receipt for past sales. Shop staff who need a receipt later, for example when a customer comes back asking for one, have nothing to use. They should be able to select records in the query list and print their receipts. Records that came from the same checkout should come out together as one receipt, not one slip per line.

RecordMaintenance already turns a list row into a SaleRecord through RecordOfRow, and it handles editing, deleting and returning the selected records. There is no printing path from here. The receipt printing module takes a whole Sale: a date, customer and payment method plus its lines. So I need to build Sales from the selected rows. The stored records carry no checkout id, so I group rows that share date, customer and method. I will note in a comment that this is the checkout identity. A side effect is that two separate checkouts by the same customer on the same day with the same method will merge into one receipt. I accept that, because the records give nothing finer to split them on.

I keep the groups in a vector and search it with std::find_if rather than using a map, so that receipts and their lines keep the list's order. With nothing selected, the operator gets a warning, in the same style the other actions here use. If PrintSale fails, it has already told the operator why, so I stop there rather than raising the same warning for every remaining receipt. The query page also needs a 打印小票 menu action wired to this. A test should select rows from two different checkouts and check that it yields two receipts whose lines come in list order.